The main window (Scarica) hand-codes its controls as a private struct of pointers, with each control created and placed by its own call. Its pointer setter also takes a bare int. The window should describe its layout as a table of controls and look them up by name, as other dialogs now do. It should also take a typed pointer value. This keeps layouts consistent and reviewable, and a wrong cursor code should not compile.

Right now the header forward-declares a private Controls struct and holds it through a unique_ptr. The struct lists about twenty raw widget pointers, and a local make template fills them with place and nameControl calls. The cost is that every control appears twice: once in the struct and once in the construction code. Layout numbers are scattered through that code, so a small error like the "To" box sitting right on the edge of "From" is hard to spot. setPointer(int) also lets any integer through. I'll replace the struct with a gui::Controls member that is filled from a constexpr ControlDef table. I'll add a private get<T>(name) helper so handlers can fetch typed controls. setPointer will take gui::Pointer. DestFile already follows this pattern, so reusing it beats inventing a separate registry here.

The <memory> include goes away, and controls.h comes in for gui::Controls. The override only compiles if the shell::MainView interface and every caller of setPointer switch to gui::Pointer, so those still need a look. A test should check that each name in the table resolves to a control of the expected type. It should also check that LblSource, Dal and Al take their names from the labels the table gives them, and that setPointer maps Hourglass and Default correctly.